When the map editor is open with "show attributes" ticked, the letters marking tile kinds (blocked, sprite, flag and so on) are drawn on top of player names. A player's name is written over the tile above them, so a letter on that tile paints over the name and makes it unreadable. The letters should lie underneath the names: the name stays whole, and the letter still shows around it.

Right now drawTileTexts runs in DrawFrameTextsSecondPass, after its player loop and before the chat input. That is after the first pass has written player names, so every editor letter lands on top of any name that covers the same tile. The fix I want keeps map-text tiles and normal play working as they do today and changes only the order. When the editor's letters are shown (InEditor and chkShowAttributes), drawTileTexts runs at the start of the first pass, before the name loop. Otherwise it stays where it is in the second pass. I'll put that condition into a small helper, editorLettersShown, and use it in drawTileTexts, in drawCaption's guild-tag offset and in both passes, so the four places can't drift apart. I could move drawTileTexts into the first pass unconditionally, but that would also change how ordinary map-text tiles layer against chat and floating texts outside the editor. I don't want to touch that.

The test should build a busy map as an editor-level player and clear the tile above the player. It renders with names hidden and with names shown to get the name's pixels. Then, for Blocked, Sprite and Flag kinds, it checks three things: the name has pixels, the letter changes some pixels, and no name pixel is changed by the letter. At the end it resets the tile.